Repairing a lossy rip (say, MP3) is always refused with a message that only says the rip is lossy. The window that made the rip still holds the disc's audio right after ripping, so repair should work from there. Everywhere else the refusal should explain this, make clear nothing changed, and be recognisable as a lossy refusal rather than a general failure.

Today ReadRepairSource refuses any track whose RepairFileKindOf is Unsupported. The error only says the file is lossy and that repair covers WAV, FLAC and APE. Callers can't tell this apart from any other read failure, so the form shows the generic "修复失败" text. A lossy rip's files aren't the disc's audio, but audio kept by the window after the rip is. So I'm adding two parameters, an audioKept flag and an optional lossyRefused out-pointer. With audioKept set, the lossy check is skipped. When it refuses, it sets the pointer and says that repair works only from the window right after the rip and that nothing was changed. RipRepair::Start then passes whether it was given kept audio and carries the flag into the outcome, so the form can show its own lossy message.

The pointer stays optional so existing callers are untouched. The test has to pin down three things: the call still returns no source without kept audio, lossyRefused comes back true, and the error contains "only from the window right after the rip". Checking the word "lossy" alone would also pass on the old message.